dv_replay only takes TRACK and INPUT. Running it with --help or --version makes it print its usage to stderr and exit with the bad-usage status. Packagers and users expect both flags to work. --help should print the usage and --version the version, and each should exit cleanly the same way the other programs do.

Right now main checks for argc != 3 before anything else. On any other count it writes kUsage to std::cerr and returns dv::kReplayBadUsage. So a plain "dv_replay --help" is treated as a mistake. There is no way at all to get the version. I will not hand-parse argv here. Instead I call the shared dv::answerInfoOption from startup/info_options.hpp and pass it the program name "dv_replay" and kUsage. The idea is one behaviour across all the tools. Its contract needs a look, but I read it as returning a non-negative exit status when it handled an info flag and a negative value otherwise. That lets the usual argument checks run as before when it returns negative.

kUsage gets one more line naming --help and --version, so the help text lists them. The check has to come before the argc test. Otherwise "--help" (argc == 2) would still be rejected. I need to look at how the helper handles a flag mixed in with other arguments, for example "dv_replay --help x". Tests should check that --help writes the usage and exits 0, and that --version prints the version. They should also check that an ordinary wrong argument count still returns kReplayBadUsage.